On X11, going between the bordered window and the borderless full-screen view (and back) often goes wrong. The window manager may keep the old frame or state, a window that was once maximised comes back maximised, and the stored position and size are lost while the frame is still unknown. Switching views should always give the border, state and bounds that were asked for.

Today setBorder toggles the border on its own, and enterFullScreen, enterFullScreenView and leaveFullScreen build on it. When the window leaves the screen and comes back to change its flags, the window manager may still be handling the leaving and take the new map for the old window. Stale _NET_WM_STATE hints also stay behind, so the window returns maximised. The stored outer size is kept only in m_pendingOuterSize, with no position and no time limit, so it gets lost while the frame is unknown. I am replacing setBorder with a single showView(border, state, place). It hides the window, waits for the window manager to withdraw it, clears the old hints when the window is not to be maximised, sets the state, runs place to set the bounds, and then shows the window again. Putting all of this in one place keeps the order the same for every switch.

For placement I keep the full outer QRect in m_pendingOuter, plus m_pendingSize for when the size counts too. m_pendingClock tracks how long the placement is applied again while the frame settles, and m_frame remembers the last frame margins. The waits have to be bounded, so the code needs no-X11 and no-window-manager paths. A test should pin down that the window leaves full screen non-maximised after it was once maximised, and that the stored bounds survive.